On Linux the scanner still uses macOS locations in places where Linux tools keep things elsewhere. It treats Docker Desktop's disks as if they sat under ~/Library/Containers, where they never are on Linux, and it misses the real location in ~/.docker. It also descends into the desktop trash: ~/.local/share/Trash in any home, and the Trash folder in the user's own XDG data folder when that lives elsewhere. Separately, when $TMPDIR sits inside /tmp, agent folders directly in $TMPDIR are not grouped the way the same folders directly in /tmp are. Linux results should reflect where things really are.

Today `managedStorageRoots()` returns two fixed paths joined to the home folder: `.android/avd` and `Library/Containers/com.docker.docker/Data/vms`. That is correct on macOS. On Linux the Docker entry points at a folder that does not exist, and Docker Desktop's real disks under `~/.docker/desktop/vms` go unrecognised. The known cache targets have the same problem, because they too are always joined to the home folder. The fix belongs mostly in the Linux profile and in `ScanConfiguration`. This test file pins what `Scanner::excluded` and `workspaceGroup` decide as a result.

The parametrised `ExcludedCase` table carries two expectations per path, apparently one per profile, mac then linux. I split the Docker row in two. The `Library/Containers` path stays excluded under the designed profile and is no longer excluded under Linux. The new `~/.docker/desktop/vms/0` is excluded only under Linux. The Android row is unchanged because `.android/avd` is the same on both. I would rather map designed places to Linux places one for one in the profile than scatter `if linux` checks through the scanner. Then `homePlace` resolves each designed relative path against the home, cache or data folder, and macOS keeps exactly its old roots.

For the trash I add two rules to the Linux profile. The first is a trail, `.local/share/Trash`, that matches below any home. The second is a folder named `Trash` directly in the user's own data folder. The trail must match on whole path components. `/srv/x.local/share/Trash` must not match, and neither must `/srv/.local/share/Trashes`. Both cases go into the table as not excluded on either profile. `/home/b/.local/share/Trash` is excluded under Linux, which shows the trail is not tied to the scanning user's home. None of these trash paths is excluded under the designed profile.

The data-folder rule needs its own test, because it depends on `UserFolders` carrying an XDG data folder. In `make()`, `dataHome` follows the XDG value only when the configured home matches the real home. So the test builds a configuration for `/home/a` with data `/data/a` and checks four things: `/data/a/Trash` and anything below it are excluded; `/data/a/Trashes` is not; and `/data/b/Trash`, which is another folder's trash, is not. That last check guards against a rule that simply matches any folder named `Trash`.

The workspace-group case is a separate issue. When $TMPDIR is `/tmp/user-1`, `temporaryRoots` holds both `/tmp` and `/tmp/user-1`, and I assert that order first so the test fails clearly if the ordering assumption breaks. `/tmp/user-1/codex-1` lies below `/tmp` but not directly in it. The grouping probably stops at the first root that contains the path, and since that root is `/tmp`, the folder gets no group. It should get "codex". The innermost containing root should decide instead. I will need to look at how `workspaceGroup` chooses among roots and make it prefer the longest matching one.

The tests for that case have to pin the edges. `/tmp/codex-2` still groups as "codex". A folder one level deeper, `/tmp/user-1/x/codex-3`, gets nothing. The root `/tmp/user-1` itself gets nothing, even though it sits directly in `/tmp`, because the innermost root containing it is itself.